Hold masks are passed around as a raw std::uint8_t throughout the advisor, the strategy chart and the trainer's judging code. A reader cannot tell a hold from any other byte. The task is to give hold masks one named type everywhere, so the meaning is clear and every signature agrees.

Today JudgeHold takes `played` as a bare std::uint8_t and compares `played & 0x1Fu` with each RankedHold's keptSlots to find the player's own hold in the ranked list. The headers now declare keptSlots in RankedHold and ChartHandPlay as HoldMask, and they do the same for BestHold, LineOfHold, NameHold and HoldText. That leaves JudgeHold as a place still spelling the mask as a raw byte. I'll switch its parameter to modcards::HoldMask so the played mask and the ranked masks share one declared type.

The masking with 0x1Fu stays as it is. It keeps only the five slot bits, so any stray high bits in `played` still don't block a match. HoldMask is probably an alias of an 8-bit unsigned type, which means callers passing a byte compile unchanged, but that needs a look. I should also check the header that declares JudgeHold and update it too. Existing JudgeHold tests should keep passing. A useful one pins that a played mask with bits above slot 4 still finds the matching hold.